Tests that rely on outside judging tools (zbarimg, pdftotext/pdftoppm, yaz-marcdump, python3/openpyxl) quietly skip when a tool is missing. So a test run can pass even though those checks never happened. The full test command should fail instead of skipping, so a green run means every judge actually ran.

Right now every test that needs an outside tool checks for it on its own and calls QSKIP with a message. A machine missing poppler or zbar therefore reports a pass while the checks that matter were never made. PostgreSQL already handles this: OPEN_TEST_DATABASE turns its skip into a QFAIL when BOOK_TEST_REQUIRE_PG is set. I want the same switch for tools, under a separate variable, BOOK_TEST_REQUIRE_TOOLS, set by scripts/test. A developer can still run one test locally and get a skip.

I'll put a REQUIRE_TOOL(present, message) macro in ExternalTools.h, next to the tool helpers. It needs to include QTest, because QSKIP and QFAIL come from there. The body goes in do/while(false) so the macro acts as a single statement after an if. The message is passed straight through, so callers can hand in string literals or qPrintable(error). Each existing skip site becomes the macro with its condition negated. Files that don't include ExternalTools.h yet will need that include. For a quick check, I'll run with the variable set and a tool missing, and confirm the test now fails instead of being skipped.